`tzdag unprotected` lists databases that no subclient names in its content. A database that only the default subclient backs up shows up there too, although its backups do run. The doctor report says nothing about this, so the listing looks like a protection gap when it is not. The report should name those databases as informational and explain why the command lists them.

The report should also read well on a large DAG. Many findings that say the same thing about different objects should be showable as one line with one hint. Any hint that names a command should say what else that command would do, with counts.

Today DiagnoseDagClient runs thirteen checks in an order kept in a private kCheckOrder table in the implementation. The header only describes them in a comment. A _tagDoctorFinding carries a severity, a check, an object, a text and a hint. Add pushes one finding per call, and its debug line prints "warn" for anything that is not a fail. The "unprotected" check fails on databases no live subclient backs up. Nothing in the report covers the case where only the default subclient picks a database up. DiscoverUnassociatedExDatabase goes by content only, so `tzdag unprotected` lists such a database while the default subclient is in fact backing it up.

I want a new check, "default-only", placed after "unprotected". It gives one kDoctorOk finding per database it tells of. It informs and does not warn, because those backups run. To compute it I need a reusable operation: DefaultSubclientBacksUp. It takes a DAGDBResp, for instance what DiscoverUnassociatedExDatabase left there, and returns the names a live default subclient keeps through its FilterResponceForSubClient. The names come in resp order, each once, and they replace whatever `names` held. Deleted default subclients and those of another installation do not count. On any read or filter failure the call returns false with `names` empty, so a caller never acts on a partial list. I am not changing what DiscoverUnassociatedExDatabase reports. The command's listing stays content-based, and the doctor explains the difference instead.

Because the check list grows and tests and callers need the order too, I am moving it into the header as kDoctorChecks. The comment on the finding then points there instead of repeating the names, and CheckRank uses the same table. For grouping, each finding gets a `kind` and a `kindHint`. These are wording that fits every finding of the same check and severity that says the same thing about another object, plus one plural hint for the whole group. Add defaults both to the finding's own text and hint, so a standalone finding is its own kind and existing callers keep working. The reachability findings get proper plural kinds. Since Add now also records ok findings, the debug line has to print "ok" for them instead of "warn". A Plural helper supports hints that name a command and give counts.

Edge cases: letter case must not matter when matching content against database names. A failure reading the subclient list, or reading whether some subclient is a default one, must fail the whole call. That holds even when that read succeeded once before and fails on a later call.

Tests should pin down the following. A database named under a different case is not in the default-only result. A deleted default subclient yields nothing. Each injected fault gives false with `names` cleared from its previous contents. At the tool level, checks should cover the informational findings and the grouped output, with severity, count, objects, text and hint. This should run on a full-size fixture of sixteen servers and 1,600 databases, which is where ungrouped output becomes unreadable.